The Frames Setup dialog cannot be used without a mouse or a sight of the screen. Its drawing area takes no keyboard focus, so a keyboard user has no way to add, move or remove frame dividers. A screen reader announces nothing useful about it. The area is also painted in fixed white and black with red numbers, and an empty URL box is marked with a fixed yellow background, so everything clashes on a dark theme. The dialog should be fully usable from the keyboard, should tell assistive technology the current layout, and should follow the palette of light and dark themes.

Today FrameCanvas only reacts to the mouse. A left press calls m_layout.pickUp at the twip position under the cursor and stores it in m_drag. A release calls m_layout.drop and emits released with the Drop result. setKind just assigns m_kind. The widget never takes focus, has no accessible role or name, and paintEvent fills with Qt::white and draws in Qt::black and Qt::red. In frameDone, an empty URL box gets a stylesheet with a yellow background, and the stylesheet is cleared again on success.

For the keyboard I want the same model the mouse uses, not a second one. So I will pull the press and release bodies into press(int) and release(int), and have the mouse handlers and keyPressEvent both call them. Where the mouse has the cursor position, the keyboard needs a position of its own. I will keep a "pen" per kind in m_pens, starting at the middle of kWidth and kHeight. The kind is kept with it so that switching between columns and rows does not lose the place. The arrow keys along the current axis move the pen by a fiftieth of the extent, or by 15 twips (one pixel) with Shift. Page Up and Page Down move it a tenth, and Home and End go to the edges. The pen is clamped with qBound to 0..extent. The arrows across the axis go to QWidget so focus navigation still works. Space presses at the pen, or releases there if a line is in hand. While a line is in hand, moving the pen carries it and sets m_moved, so it paints red as it does with the mouse. Delete and Backspace remove a line. The model already drops a line released at an edge, so I either release the one in hand at 0, or pick up at the pen and, if that finds a divider, release at 0. That reuses the existing behaviour instead of adding a remove call to FrameLayout.

Focus only makes sense while drawing. setDrawing will switch the focus policy between StrongFocus and NoFocus, and keyPressEvent passes keys on when m_drawing is false. While drawing, focused and not dragging, the pen appears as a dashed Highlight-coloured line.

For screen readers I will set a Canvas role through AccessibleRoles and a description of the keys. A showLayout helper will keep the accessible name current. The name gives the counts of columns and rows, each one more than the count of dividers, with "column"/"columns" in the singular or plural, and while drawing it adds where the pen or the line in hand sits, as a percentage across or down. Every state change has to call it: the constructor, setKind (which now also repaints), setDrawing, clearNumbers, press, release and key moves. The TableGrid and tool surfaces get similar treatment elsewhere.

For colour, the canvas paints the palette's Base as paper and Text as ink. The moving line and the numbers use PaletteColours::readable on red against the paper, the line with a 3.0 threshold. The empty-URL warning moves from a stylesheet to a palette Base of yellow, or a dark yellow when the Base is dark, so the theme's text stays readable. Success resets with an empty QPalette.

Tests should pin down these points. Arrow, Home and End move and clamp the pen. Space twice at a fresh position adds a divider and emits released. Delete at a divider removes it. Keys are ignored when not drawing. The accessible name reflects the counts and the pen's percentage.